Two helpers in this command-line tool, the one that reads the computers named with --computer and --computers and the one that works out how many computers the process can read at once, sit in a file-local namespace. That gives them internal linkage, so no other translation unit, such as a unit test, can call them. They need to be callable from outside the file while everything else stays private.

Right now the file opens an anonymous namespace near the top, and it stays open over usageError, namedComputers, reportOf, roomForComputers, the Format enum and what comes after it. namedComputers parses the --computer and --computers options and throws the usage error when a list can't be read. roomForComputers raises the soft open-file limit, accounts for select() and FD_SETSIZE, and splits what is left into threads. Both hold logic worth testing on its own, but internal linkage keeps any test file from reaching them.

I'll close the anonymous namespace just before namedComputers and reopen it after, then do the same around roomForComputers. usageError, reportOf, Format and the rest stay file-local. I won't drop the namespace altogether, because that would expose far more than needed. The two functions now have external linkage, so a header has to declare them, and RoomForComputers must be visible there too. Where that struct lives still needs a look. Tests should cover the order of the names and the throw on an unreadable list, and check that threads never falls below one.